The string interner's write mutex has no declared place in the lock order next to the per-object locks. Clang's thread-safety analysis therefore cannot catch code that takes an object lock while holding it. It should be declared as a leaf, ordered after the object membership lock, so that inversions are flagged at compile time.

StrInterner holds a mutable PoisonMutex, write_mutex_. It is mutable because the interner synchronizes itself and views add strings through const references. Today that mutex carries no ordering annotation. The per-object locks are now becoming visible to the analysis: AttrGuard, WriterGuard and the new MembershipGuard are scoped lockables tied to r.lock.attributes, r.lock.writer and r.lock.membership. The sharded map shard lock is also being ordered after ObjectLock::attributes and before ObjectLock::membership. With all that in place, the interner mutex is the one lock left out of the ordering. Interning can probably happen while filing an object, and nothing would stop someone from taking an object lock inside the write path.

I mark write_mutex_ as ABSL_ACQUIRED_AFTER(ObjectLock::membership) and add a comment calling it a leaf. I also include support/object_lock.hpp so the name resolves. Membership is already the innermost object lock, and the shard lock comes before it, so ordering after membership puts the interner below every object lock. I could order it against the attributes lock or the shard lock instead, but that would allow object locks inside it. That is exactly what the leaf rule forbids. Clang warns about acquired-after violations only under -Wthread-safety-beta, so those flags need a check. The real test is a clean annotated build, plus confirming that no caller of the interner's add path holds a lock in a way that now produces warnings.